The test helpers that run a shell command and capture its output are duplicated: the peers helper has its own popen/fread/pclose loop, and so does a plugin test. We want one shared way to run a command in the tests, so the copies stop drifting apart.

In the peers namespace, `run` opens the command with `popen`. It expects the pipe to be non-null, reads the output in 4096-byte chunks, and expects `pclose` to return 0. A plugin test file has its own nearly identical `run` that reports the status through a reference. I'm moving this into testkit as `run_command(command, int* status = nullptr)`, declared in the header and defined next to `plugin`. It sets the status to -1 when `popen` fails and otherwise to the value `pclose` returns.

`peers::run` stays as a thin wrapper. It calls `run_command` with a local status and keeps its "fails the test when it does not exit with 0" contract through `EXPECT_EQ(status, 0) << command`. A null pipe now shows up as status -1, so that single expectation covers it. The plugin test drops its copy and switches to `run_command`, and its nm parsing moves into a shared `exported_symbols`. Existing peer tests should behave as before: output is returned unchanged, and a non-zero exit still produces a failure that names the command.